The change runner only knows how to move, trash and rename files that are already in the game's folder. It cannot install a downloaded file as a new file. Installing a download should be an ordinary plan step. It should be written into the folder only when nothing lies at its place yet, and only when its bytes are still the ones the plan was made from. It should be journalled so that a crash leaves nothing half-done, and it should be undoable like every other change. Undoing it should send the installed file to the trash, but only while it is unchanged.

Right now `Runner::prepare` treats every step as acting on an existing path. It resolves `step.from` and checks its facts, and refuses with `Refusal::kGone` when that path is missing. A write has no source on disk. Its `from` is only a description of where the bytes come from, for the player to read. So a write needs its own preparation, reached before any of that. `journalAction` also has to map the new `StepAction::kWrite` to `JournalAction::kWrite`. Otherwise the default sends it to `kMove`, which would be badly wrong.

For preparing a write, I want `prepareWrite` to refuse with `kNameTaken` when the target exists or another step in this run has already reserved it. It also refuses when a leftover partial file is sitting at the temporary name. That name is built from the target's filename with a leading ".~" and a ".brambleton-part" suffix, in the same folder, so the final rename stays on one filesystem. The missing parent folders come from the existing `foldersToMake`, so the journal records those mkdirs before the write. The journal step stores the part path in `record`, along with the planned size and hash.

Doing the write: the runner has no idea where bytes come from, so I ask for them through a new `ChangeHooks::contents` callback. If it is unset or returns nothing, the step fails with its reason, or with a plain fallback if it gave none. Before writing, I hash the bytes with `ContentHash` and compare size and hash with the plan. If the download changed since planning, we refuse rather than install something unreviewed. Then `createNew` writes the part file and `moveNoReplace` puts it in place. I use these rather than writing straight to the target so that a crash never leaves a truncated file under the real name, and a file that appeared in the meantime is never overwritten. On either failure I remove the part file with `removeOwnRecord`. The `before("write")` and `before("rename")` hooks give crash tests points to stop at.

Undo is the other half. `takeBack` gains the trash location so that `takeBackWrite` can reuse the trash machinery, which means `Changes::undo` must pass `places_.trash`. It removes any leftover part file first, since that file is ours. If the target is absent, the write never happened, and that counts as success. If the target is present but not `unchanged` against the journalled size and hash, it is kept with a reason, because the player may have edited it. Otherwise it goes to the trash the usual way: find a slot, write the trash record, move it, and drop the record if the move fails. Trashing rather than deleting keeps undo recoverable.

Other pieces change with this. The journal's action names gain "write". `actionName` gets a fourth entry. The step texts read "Install X as Y". `changeLabel` counts a fourth action. `Step` gains `size` and `hash`. The journal parser and serializer probably also need to round-trip size and hash for write steps, and I should check that.

Tests should cover several cases: a write into a missing subfolder, a refusal when the target exists, and two writes to the same target in one plan. They should also cover a hash or size mismatch leaving nothing on disk, a missing `contents` hook, and a crash at "write" or "rename" followed by undo that leaves neither a part file nor a target. Finally, undo should trash an unchanged file and keep a modified one.